The "create library" dialog has several rough edges. It offers WIS as a kind even though WIS libraries cannot be created, and picking it leaves both OK and Close disabled, so the dialog can't be dismissed. The first time you create a file, the save dialog proposes a bare extension instead of a usable name. A name typed without an extension is created as-is and later read as WIL. A freshly created Pak asks for its password on first open, and the password field cannot be shown in clear. Creating a library should be straightforward and its result should open cleanly.

Today `TFrmCreateData` builds one radio button per entry of `kKinds`, including `t_Wis` at index 1. `RadioGroupClick` disables both `FBitBtnOK` and `FBitBtnClose` when that kind is selected. Disabling OK is right, because WIS cannot be created. Disabling Close traps the user in the dialog. I will hide button 1 in the constructor. I will also make `SetKind` ignore a request whose `kKinds[kind]` is `t_Wis`, so a remembered or programmatic kind cannot select it again. The Close button stays enabled regardless, and the `kind != 1` guard on OK stays as a fallback.

The proposed save name is currently `ExtractFilePath(last) + FileNameWithoutExt(last) + extension`. When nothing has been created yet, `g_SaveDialog2FileName` is empty, so the proposal is just ".wil" or ".Pak". A previous name that was only an extension has the same problem. I'll move this into a small `ProposedName` helper. If the last name has a real stem (non-empty and not starting with '.'), it keeps the current folder-plus-stem behaviour. Otherwise it takes the last folder, falling back to `g_CurrentDir`, and walks "新建", "新建1", "新建2" and so on until `FileExists` says the name is free. That needs `core/file_stream.h` for `FileExists`. The loop has no upper bound. That is acceptable, because it ends at the first missing file.

After the save dialog returns, a chosen name with no extension is stored unchanged. The library kind is inferred from the extension when the file is opened later, so such a file would be read as WIL whatever kind it was created as. I'll append the kind's extension when `ExtractFileExt` of the file name part is empty. I test the file name rather than the full path, because a dot in a folder name would otherwise count as an extension. The dialog's own filter may already add the extension on some platforms; in that case the check simply does nothing.

For Pak creation, the password typed here is never recorded. The open path then runs the password flow and asks for it again. When `result.Created` is true and the kind is `t_Quillrand`, I'll take the same `CreationPassword(...)` value that was passed to `CreateLibraryFile`. I then look for an entry in `g_PakPasswords` whose file name matches case-insensitively via `SameText`. If one exists, I overwrite its password, because a re-created file with the same name would otherwise keep a stale one. If not, I push a new entry with the full path. Then I call `SavePakPasswords`. Matching on the file name alone follows how entries are probably looked up when opening. I still need to check that the lookup in the open path really compares by name, and not by full path.

The password edit also gets `AddShowPasswordToggle`, the same helper the new password prompt uses, so the user can check what they typed before creating the file.

Tests should use the scripted prompts. They should pin down these cases:
- The first proposal is the current directory plus "新建" and the kind's extension.
- When that file exists, the proposal becomes "新建1".
- A previous name with a stem keeps its stem and takes the new extension.
- A chosen name without an extension is created with the kind's extension.
- After creating a Pak, `g_PakPasswords` holds exactly one entry for that file name with the typed password, including when an entry for that name already existed.
- The WIS button is hidden, `SetKind` with index 1 leaves the current selection alone, and Close stays enabled.